When a job from the main menu or from a page writes a file, such as a JSON export, an import or a backup, the window says nothing once it has succeeded. The status bar should state what was written, with the file's path available on hover, so the person knows the job worked and where its output went.

Today the main form builds FPageServices with two callbacks, one that refreshes the software tree and one that recounts the open-item badges. The services therefore have no way to report back that a backup, report or other page job wrote a file. The menu actions for JSON export and import have the same gap: they only speak when something fails. I'll add a ShowWritten member to TKwMainForm. It pushes the text onto stat1 and sets the file path as stat1's tooltip, so long paths don't crowd the bar. I'll pass it to TKCPageServices as a third callback, which means that constructor gains a Written parameter.

Routing everything through one method, rather than letting each caller touch stat1, keeps the status-bar wording and its tooltip handling in one place. The export and import actions have to return early on error so a failure never also reports success. A test should check that a completed export leaves its message in stat1 and the path in the tooltip, and that a failed export leaves neither.